Looking up an author by id scans the whole author list. A chat in which almost every line comes from a different author, hostile or just very long, therefore makes the first merge slow down with the number of lines. Lookup should stay fast regardless of list size.

Today GetAuthorById walks m_items from the back, comparing each Id, so every lookup is linear. Add probably calls it to decide between renaming and appending. A chat where each line names a new author then makes the merge quadratic. I'll keep a hash index, m_byId, beside the vector, mapping id to the raw TAuthor pointer. The unique_ptr storage keeps each author's address stable when the vector grows. The header comment can then promise constant time on average. The index relies on a listed author's id never changing, so I'll state that in the comment.

I would rather keep the vector than replace it with a map, since order and ownership probably matter elsewhere. Init must clear the index and insert the system author. Add inserts only on append; a rename keeps the id. The reverse scan found the last match, but Add never appends a duplicate id, so the result is the same. I'll add a benchmark kind with a different author on every line.